Read-aloud always uses whatever voice the system text-to-speech engine picks by default, and users have no way to choose a different one. They should be able to pick the reading voice from those the engine offers, and have later readings use it.

Today makeEngine creates the QTextToSpeech, sets its locale, wires the state and error signals, and only then stores it in engine_. Nothing ever sets a voice. The speech interface is gaining two default hooks: voices(), which lists voice names, and setVoice(name). The reading code will call setVoice at the start of every reading with the stored speechVoice setting, and the settings dialog will offer a combo box built from voices(). So QtSpeech has to remember the chosen name in voice_ and apply it to whichever engine exists. The engine can be dropped and made again, so setting the voice once is not enough.

I keep the name, not a QVoice, and resolve it against availableVoices() in applyVoice. I call that both from setVoice and right after the engine is made, which means engine_ has to be assigned before the signal wiring. An empty name, or a name the engine no longer offers, leaves the engine's own choice in place, as the interface promises. voices() may have to create the engine just to list names, and it speaks nothing. A test should check that a stored voice survives a new engine being made, and that an unknown name changes nothing.